The vMix output status says things about the wrong host. When a host is first saved after none was set, the status keeps showing "vMix host is required" and the old connected state until some later send happens to succeed. A send pass that began before the save can even stamp that error again. Once vMix answers the mapping check for the saved host and port, the output should show as connected. vMix also gets more writes than it needs. After the mapped fields are cleared, the next pass sends every value again, including fields that stay empty. A value whose text vMix already shows is sent again too.

In ApplyConfig, a host change clears `retired_` and `field_problems_`, but `connected_` and `last_error_` stay as the old host left them. So the status document keeps the old host's error after a save, and the old host's connected flag as well. I reset both on a host change, so nothing is claimed about the new host until something is learned from it. In the other file, CheckMappedFields gets the other half. When vMix answers for the host and port in force, it marks the output connected and clears the error, so a save shows at once that the host is reachable.

NoteMissingHost has a race. SendValues, ClearMappedFields and BlankRetiredFields all call it when the config copy they hold has an empty host. That copy may date from before the save, so a pass still running can write "vMix host is required" over the fresh state. The passes already carry `gen`, and I pass it into NoteMissingHost. It then returns without touching anything when `generation_` has moved on. This matches how the generation is probably used elsewhere to drop stale results. Taking the mutex and comparing there keeps the check and the write atomic.

On the sends, SendValues skips a field of an active source only when the last sent StateValue `Equals` the new one. vMix only holds text, so two values that differ as values but format to the same text still go out. An empty value after a blank is the case that matters most. I compare `FormatSetTextValue` of both instead. ClearMappedFields then sets `send_all_ = true`, which forces the next pass to send everything and undoes that saving. Since every field is known to be blank after a clear, I set it to false so that only values differing from blank go out. This relies on the clearing pass recording the blank as the last sent value for each field. I still need to check that RememberSentValue, or whatever the clear path uses, does that. Otherwise fields would be skipped wrongly or sent twice.

Tests should pin down three things. After a save, a fresh host shows no error and is not connected. A CheckMappedFields that vMix answers flips it to connected with no error. A stale missing-host pass leaves the new state alone. A send test should also show that a field cleared and then set to an empty value gets no second write.